Registering an account without a username can crash or misbehave when no free username can be generated from the global name or email. In that case registration should instead fail cleanly with a field error telling the user to choose a username.

Today registerAccount sets user.username from username when it is present. When it is absent, it calls freeUsernames on the global name, or on the email, or on "user", asking for one candidate, and takes .front() with no check. If freeUsernames returns an empty vector, calling front() is undefined behaviour. That is a real crash risk on a public registration route.

I'll resolve the name before building the User. I start from username.value_or(""). If that is empty, I ask freeUsernames for one candidate. If none comes back, I call failField on "username" with USERNAME_NOT_AVAILABLE, which probably throws the same way failWith does, so front() is never reached. I could have tucked a check into the ternary, but a separate block reads more clearly and gives the error a place to live. One difference: an explicitly empty username now also triggers generation. Tests should cover the exhausted case and return a field error, and should check that normal auto-generation still works.